The synthetic photo generator sits in the bench code under the NQuarvo::NBench namespace. The imagehost tools and tests also depend on it, so they reach into bench. The generator should live with imagehost's shared tooling, in the NImageHost namespace, so that non-bench code no longer depends on bench.

Today this bench program includes the header from bench and calls NQuarvo::NBench::MakeSyntheticPhoto(4032, 3024, 12) in MakePhotos. It saves the result as a JPEG at quality 90 and as a PNG. The same generator feeds imagehost's filter-source writer and a test helper, PhotoPng. Those are imagehost code pulling in a bench header, and that dependency points the wrong way. I am moving the source and header into imagehost/tools next to sample_images and putting the definition in NImageHost. In the imagehost files the call then needs no qualifier. This file still calls it as NImageHost::MakeSyntheticPhoto. Its includes stay sorted, so the new include goes after the image_request header.

The signature and the seeded fixed generator do not change. Every caller keeps passing the same width, height and seed, so the pictures should come out identical. A regression test could check that a fixed seed still gives the same pixels. The build rules for the bench and imagehost targets probably also need their dependency lists updated for the new location. I still need to check that.